Some engine errors name what went wrong but give no hint on how to fix it. When Setup cannot create a device because there is no X display, the user only sees "Setup failed: fails to createDevice". When a frame overflows the 2D draw queue, the message gives no limit. Each of these errors should keep its current first line and add a second line that states the way out or the limit.

Today taSetup reports a failed device as "Setup failed: %s" with the step's text. The overlay queue reports only "too many 2D draws in one frame", both for the 1025th draw and for a text beyond TA_OVERLAY_MAX_TEXTS. In each case the first line stays as it is, because scripts and the Lua wrapper's "bad argument" text already match on it. The help goes on a new line after it. For Setup, I add the xvfb-run / -driver null hint only when it is really the cause: the driver is not null, the step text is exactly "fails to createDevice", and taPlatformHasDisplay says there is no display. Any other failure keeps its old single line.

For the overlay, the two limits need different second lines. A full queue says the frame holds at most 1024 draws. A text past the text limit says it holds at most 64 texts out of 1024 draws in all. This way a user who hits the text limit well below 1024 draws is not confused. The overlay code probably needs to know which limit was hit when it builds the message. In this test I pin both strings exactly, plus the Setup string with its newline, and I keep the error code at -1 and the single message box. The Lua script tests that embed these messages also have to take the second line.